The watchdog's thread is woken every time a test is armed, which costs a system call per test even when the thread is only waiting out a deadline. Arming should wake it only when it is needed, and timeouts must still fire correctly. The timeout handler's contract should also be documented accurately.

Today Arm sets armed_, test_ and started_ under mutex_ and then always calls changed_.notify_one(). Watch holds the lock except while it waits. When armed_ is false it waits on changed_ with no time limit, so it needs that signal. When a test is armed it waits for a deadline, and when it wakes it recomputes from started_, so a later Arm only moves that deadline back and the thread finds the new one on its own. I will add an idle_ flag that Watch sets just before the unbounded wait and clears right after it. Arm reads idle_ under the lock and notifies only when it is true. Both sides touch the flag under mutex_, so Arm cannot miss a thread that is about to go idle. Spurious wakeups only loop back through the checks.

I am not dropping the notify outright, because an idle watch would then never learn that a test was armed. Whatever the destructor does to wake the thread for stopping_ still needs a look, so that shutdown stays prompt. The header comment on TimeoutHandler currently says the handler must end the process. I am rewriting it to say the handler is called once, that the watchdog watches no more after it, and that Arm and Disarm wait while it runs. I still need to confirm that Watch behaves that way. Tests should cover three cases: arming after an idle period still times out, rapid re-arming within the limit does not fire falsely, and destruction while idle returns promptly.